When the self-extracting (EXE) backup fails because the target drive is full and the zip control reports this through its own result code, the user sees only the raw zip error text. Every archive kind should show the same disk-full message in that case.

In MakeEXE, when a build failure carries diskFull, the code shows the DiskFullText box. When the zip step itself returns a failing result, it logs the ErrorText for that result and shows the bare text in a msgBox. A result of qm::zip::result::DiskFull therefore never reaches the disk-full box, even though finishZip already tests for that code. The cause is that each caller decides on its own what "target full" means and how to show it.

I mean to put both pieces in one shared place: BuildFailure::targetFull(result) covers error 61 or the zip DiskFull result, and showDiskFull(ui) wraps showError with DiskFullText. MakeEXE, finishZip and makeAce then all call showDiskFull. In MakeEXE's result branch the log line keeps the zip text, and only the box changes. A test should check that a DiskFull result from the EXE build shows DiskFullText and that any other failing result still shows its own text.